The engine can send task notifications to the application host from any thread. At the moment the worker pool is torn down or replaced, for example on re-initialization or when the engine is released, a notification can read a half-reset pool or one already freed. Notifications that arrive while the pool is being released should simply be dropped. Nothing should touch a pool that is being destroyed.

Today OnEngineTaskNotification reads host->m_Workers, a plain std::unique_ptr, and calls OnNotification on it. Initialize and ReleaseEngine both call m_Workers.reset(), and that call can come while some other thread is inside the callback. The unique_ptr read is not synchronized with the reset. A notifier can therefore pass the null check and then call into a pool being stopped, or into freed memory. I don't want to put a mutex around every notification, because this callback runs on hot task paths. Instead I'll keep a separate std::atomic<WorkerThreadPool*> m_NotifiedWorkers. Initialize stores it with release ordering once the pool is built, and the callback loads it with acquire ordering. A new ReleaseWorkers clears the pointer first and then resets m_Workers. Both teardown sites go through it.

Clearing the pointer stops new notifications from reaching the pool. It does nothing for a notifier that has already loaded the pointer. I'm relying on those notifications coming only from the pool's own threads, which its Stop joins before the pool is freed. That assumption still needs checking against the engine's notification sources. The header needs the declaration and an include for <atomic> if one isn't there already. A test should run notifications from the engine while the host re-initializes and releases. It should show that nothing reaches a stopped pool and that notifications sent after release are dropped.